The image benchmarks only ever run on an 8 MiB flash image, so we can't see how loading, decoding, lookups and codec work scale to larger files, or how much memory they need. I want the same realistic image (random blocks alternating with erased runs) available at 64 MiB too. Existing 8 MiB results should stay comparable.

Today `MakeImage` always builds a `kImageSize` (8 MiB) vector filled with 0xFF. It then walks it in 8192-byte steps, writing 4096 random bytes from an `mt19937` seeded with 2026 at the start of each step. Every benchmark that builds its input from this header is therefore pinned to one size. I'll give `MakeImage` a size parameter that defaults to `kImageSize`, so existing callers build exactly the same bytes as before. The seed and the pattern don't change, so a larger image starts with the same bytes as the 8 MiB one, which keeps the two sizes comparable. I'll also put the two sizes the benchmarks compare here, `kSmallMiB` and `kLargeMiB`. The benchmark files can then register them as arguments from one place instead of each hard-coding 8 and 64.

There is one edge case. The inner loop writes up to `block + 4096` without checking `size`, so a size whose last 8192-byte block has fewer than 4096 bytes would write past the end. Whole-MiB sizes avoid this, but it is worth a comment or an assert. The text builder the benchmarks call as `TablesImageText(size_t(mib) << 20)` probably has to pass the size through to `MakeImage`, and its table placement "near the end" needs checking for the new size. A test should confirm that `MakeImage()` equals `MakeImage(kImageSize)`, that the length matches the requested size, and that the random and erased halves alternate at 64 MiB.